The print-log fuzz test carries its own private copy of the field-unescaping logic. It should check log lines against the project's shared unescaping behaviour, so the test stays in step with what the log reader actually accepts and rejects.

Today the fuzz file defines a local Unescaped that walks a field and turns backslash followed by a backslash, t, n or r into the matching character. It returns nullopt for a trailing lone backslash or any other escape. The trouble with a hand-kept copy is drift. If the real escaping rules change, the fuzzer keeps judging lines by the old rules, and its checks stop meaning anything. So I am deleting the local version and including util/escaping.h, which probably provides the same unescape that the log code uses.

I need to confirm that the shared function has a compatible name and signature at the call sites, including an optional-style result for malformed escapes. If it differs, the callers in this file need adjusting. I also need to make sure it rejects the same edge cases: a lone trailing backslash and an unknown escape letter. Otherwise the fuzz checks would silently loosen. A unit test on the shared helper should pin down the four escapes and both rejection cases.